The hub's panel and knob state today is a bag of public fields and hub-level helpers. Callers reach into `hub.panel->...` and call `hub.knob(...)` or `hub.setKnobById(...)` directly, so panel and knob handling is scattered across the hub. Knobs and panel should each become a proper part of the hub, like transport, input and drums already are, so that their state is owned and reached through one place. The self-test's start steps must keep working after this.

Right now the hub constructs a `KnobsState` and a `PanelState`. It exposes the panel as a `panel` pointer whose plain fields (`highlightedKeys`, `modWheelPercent`, `instrumentMaster`, `sustain`) anyone reads or writes. Knob lookup and setting live on the hub itself as `knob()` and `setKnobById()`. Every other subsystem is already a part built with `*this` and reached through an accessor such as `transport()` or `input()`, so these two are the odd ones out. I want knobs and panel to follow the same shape: parts that are constructed after the hub's references so they can use them, and reached through `knobs()` and `panel()`. Panel values become read-only accessors, and setters such as `setInstrumentMaster` move onto the panel part. `initPanel()` moves there too.

In these self-test start steps the change is mechanical. The echo on/wet checks look knobs up through `hub.knobs().knob(...)`, still returning NaN when the knob is missing. The keyboard check reads `hub.panel().highlightedKeys()` for key 24. The include of the old panel-state header has to go, swapped for the new knobs and panel headers. Other callers need the same rewrite: the automation self-test, the startup code, file clearing and the view tests. The existing tests already pin the behaviour down. Z must still light key 24 and release it, and the echo knob values must still track the toggle, so nothing new needs testing beyond their passing.